The drive checks done when creating a unit can only be reached through the unit-creation request. They cover the drive limit, whether each drive is present, whether it is already in use, mixed SATA/SAS interfaces, and SAS drives in a JBOD. Other controller commands that take a list of ports should apply exactly the same checks and give the same error messages, without building a whole unit request. I want those checks callable on their own, given the controller, the ports and the unit type, with unit creation behaving exactly as it does today.

Today `checkDrives` sits in the anonymous namespace of the unit-creation code and takes `Controller&` and a `const UnitRequest&`. It reads only two things from the request: `drivePorts` and `type->typeCode`. With those it first compares the number of listed drives against a limit. On controllers whose caps report `driveInterfaces`, the limit comes from `mgmt_get_ctl_max_drives_per_unit` and a breach raises `kTooManyDrivesForUnit`. On other controllers the limit is `mgmt_get_ctl_num_ports` and a breach raises `kInvalidDrives`. It then walks the ports: it builds a drive id, treats a drive whose status lacks bit 0x80 as unusable, checks the in-use config flag where supported, enforces one interface kind per unit and rejects SAS drives for `zt::kUnitJbod`. At the end it prints the unusable ports and raises `kInvalidDrives`.

The trouble is the coupling, not the logic. Because the function needs a `UnitRequest`, nothing outside that namespace can reuse it. A command that takes ports for an existing unit, or any other drive-list operation, would have to fake a request or copy the loop. A copied loop would drift, and the messages and error codes users see would start to differ between commands.

So I'm narrowing the parameters to what the function actually uses: `const std::vector<int>& ports` and an `int typeCode`. I'm moving it out of the anonymous namespace and declaring it in the unit-creation header, with a comment describing the checks and that `typeCode` is there for the JBOD rule. I considered exposing `UnitRequest` or giving callers a helper that builds a partial one. That drags in every other field and the type table just to pass two values, and it would make callers responsible for request state the check never touches. Passing the plain port list and type code is the smallest surface that keeps the behaviour identical.

Inside the body the new parameter name `ports` collides with the local that holds the controller's port count, so I'm renaming that local to `portCount`. Everything else moves over word for word: the same order of checks, the same error codes, the same printed line. The loop still stops at the first drive without bit 0x80 and lists only the ports found unusable up to that point. I'm keeping that exactly as it is, because this work is about reuse, and changing what gets reported is a separate question. `validate` now calls `checkDrives(controller, request->drivePorts, request->type->typeCode)` at the same point in its sequence as before. The optional legacy-options check therefore still runs first when the type asks for it, and the label check still follows.

I'll need to confirm the header already has `<vector>` available. I also want to make sure no other translation unit defines a function with the same name and signature now that it has external linkage. The callers that want this, probably a migrate or drive-adding path, still need wiring up separately. I also need to check that `isSata`/`isSas` and `print()` remain reachable from where the definition now sits, outside the anonymous namespace but in the same file.

Tests should show that unit creation behaves exactly as before. That covers too many drives on both kinds of controller, an absent drive, an in-use drive, mixed interfaces raising `kMixedDriveInterfaces`, and a SAS drive in a JBOD raising `kSasJbodUnsupported`. A test should also call the function directly with a bare port vector and type code and get the same errors and printed list without any `UnitRequest`. An empty port list should pass cleanly.